When the intermediate file runs out of space while a line's diagnostic records or its line end are being written, the "disk full" error is silently dropped. Errors from scanning the next line's first token, such as an unrecognized first character, are also wiped before that line is handled. Both should be reported with the line they belong to.

Right now `FinishLine` calls `ReportPassOneDiagnostics` and `ChooseLineEndRecord`, and either can spill a record block. `SpillRecordBlock` raises `DiskFull` on a short write, but that error lands in the current line's diagnostics after they have already been emitted. The next step scans the next line's first token, then sets `errorCount` to zero. That reset throws away the late `DiskFull`, and it also clears whatever the scan itself reported, so an unrecognized first character loses its error too.

I'll clear the diagnostics first and scan afterwards, so scan errors stay with the line they belong to. To carry the disk-full error forward, I count short writes on the stream with a new counter that `SpillRecordBlock` increments. I take a snapshot of the count before this line's writes, and if it has changed after the reset, I report `DiskFull` again against the next line. After the last line, that report reaches the first line of pass 2. Several short writes within one line produce a single report.

A test should show three things. A short write during the line-end or diagnostic records produces `DiskFull` on the following line. A bad first character keeps its error. After `.END`, nothing more is scanned.